The library gives a host no way to cap how much memory a tone-mapping call may use. A host with a tight budget cannot say "stay under N bytes". It cannot ask for a clear refusal when a run would need more. It also cannot have disk mode keep only what fits. A limit of this kind has to be a new field in the options record. Adding it must not break hosts built against the 0.2 header, whose records are shorter. Those hosts should still be able to initialise their options and tonemap exactly as before.

Today lftm_options_init refuses any struct_size smaller than sizeof(lftm_options). It then memsets sizeof *options bytes and stamps the full size into struct_size. check_call_hooks also rejects a record whose struct_size is below the full size. If I simply append an int64_t memory_limit to the end of lftm_options, every 0.2 host breaks in two ways. Its smaller size is refused outright. Worse, init would zero bytes past the end of the host's record if the size check were loosened naively.

The field goes at the end of the record, and 0.2 stays a supported size. The minimum accepted size becomes offsetof(lftm_options, memory_limit). Init writes only min(struct_size, sizeof) bytes and records that size. Any read of memory_limit goes through a helper that returns 0 when struct_size is shorter than the full record. The documented meaning of 0 is the default, a third of the available memory. That is why an old record behaves as it did before. I prefer this to a version flag or a separate options struct, because struct_size already exists for exactly this purpose.

There are several edge cases. A negative limit is an argument error and belongs in check_options next to the threads check. A positive limit below the run's estimate is refused with LFTM_ERR_NO_MEMORY. Both refusals must happen before any pixel is written. Sizes between the 0.2 size and the full size would read as old records, which is fine. The header comment has to state the 0.3 addition and the rule that an older record counts as 0. Beyond this, the estimate and the disk-mode budget plumbing need the limit fed through, and that is where most of the work is.

In the host API test, the existing "too small" init case now has to use a size below the 0.2 size, namely the offset minus 4, rather than sizeof minus 4. I also want three more checks. A limit of -1 must return LFTM_ERR_ARGUMENT. A limit of 1 << 20 must return LFTM_ERR_NO_MEMORY, with out[0] still 0. Then I embed a record in a struct followed by a guard tail filled with 0xA5. I init it at the 0.2 size and check that struct_size equals that size and that no guard byte changed. The tonemap call must succeed on that record. Afterwards the output buffer is cleared so the later checks that it stays untouched still hold.